When one window deletes a movie that another window (or another program) still has open, saving in the second window quietly succeeds. The movie row is gone, but the save still writes genre and cast links that point at a movie that no longer exists. The user sees no error and thinks their edits were kept. I want a save of a deleted movie to fail with a clear message that the movie is no longer in the catalogue and the changes were not saved, leaving nothing behind. Repair References should also clear out any such orphaned cast and genre links already in existing catalogues.

Right now UpdateMovie runs its UPDATE inside a Transaction and then calls writeGenreLinks, which deletes and reinserts the genre links. Nothing checks whether the UPDATE matched a row, because Connection::execute returns void. When the movie has been deleted, the UPDATE touches nothing, but the genre links still go in. SetMovieCastIds has the same problem with the cast links. The fix is to notice that the movie is gone and throw before any link is written.

For UpdateMovie the cheapest way to notice is the UPDATE's own row count. So Connection::execute should return query.numRowsAffected(), read before finish(). That count is probably the number of rows matched, so an update that leaves every field the same still counts as one. If it is zero, I throw an Error with a user-facing message. SetMovieCastIds has no statement of its own to count, so it runs a COUNT(*) on Movie for the id inside the transaction, before the DELETE of old links. I keep the message in one small helper, movieGone, so both paths say the same thing. SetMovieCast probably goes through SetMovieCastIds, so it gets the check too; the header comments should say both now throw.

Links that earlier races already left behind still need cleaning up. RepairReferences can start by deleting MovieActor and MovieGenre rows whose MovieId is not in Movie, and count them as problems. MovieGenre is guarded with hasTable, since that table may be missing. Tests should cover three things. First, after a movie is deleted, both SetMovieCast and UpdateMovie throw db::Error and leave Movie, MovieActor and MovieGenre empty. Second, the repair count goes up by the orphaned links. Third, the orphaned links are really gone afterwards.